The alter-energy dialog pre-fills its edits by searching the meter page's children for QLabels by object name. The page now binds its value widgets once through a form binding and a register decoder, so the dialog's name search duplicates that lookup and can drift from it. It can also quietly return empty text when a name fails to resolve. The dialog should show exactly the energy texts the page displays, taken from the page's own bound widgets, and should no longer search widget trees by name.

Right now AlterEnergData02 fills its seven edits through a local helper, pageText. The helper calls findChild<QLabel*> on the page with Qt::FindDirectChildrenOnly, so it picks up the page's own label and not the dialog's caption of the same name. It returns an empty string when the page is null or the label is missing. That is a second lookup path, separate from the one the page uses. The register decoder is moving from per-answer name searches to a RegisterDecoder that resolves each row's QLabel or QLineEdit once through FormBinding. It records missing names in the binding and exposes shownText(widget) for the current text of a bound row. DeviceInformation already follows that pattern. RealTimeMeter02 probably does too, or will.

So I want the dialog to ask the page and not walk its children. I'll give RealTimeMeter02 a small energyText(name) accessor, probably forwarding to its decoder's shownText. The dialog then reads whatever the decoder writes, the same widget and the same text, though a misspelled name in the dialog still shows as a silent blank, since shownText returns empty text when no bound row has the name. Once pageText is gone, the dialog file no longer needs its QLabel include.

One edge case is the null page. pageText guarded against it, but the direct page->energyText calls do not. I need to confirm the constructor is never given a null page, or keep a guard. A test should fill the page through a decoded answer, open the dialog, and check that each edit equals the page's shown text. It should also check that the binding reports no missing widgets for the energy rows.